Saving a game keeps only sounds and timers among the objects that have no parent. Property motions and any other non-control component are lost, so a loaded game no longer has motions that were running when it was saved. Every live, named, non-system component should come back after a load, whatever its kind, without a separate section that lists kinds by hand. A damaged save whose records name an unknown kind should fail with a clear message. Separately, controls that make their own sub-objects, such as particles and menu items, need to add them to their children in priority order without the focus rules of reparenting.

Today `TVeskControl::SaveState` writes only its children that are not scrapped, have a kind other than `LT_NONE` and have no system name. Parentless components never appear in any layer's record. A separate media section covers them, and it takes only `LT_SOUND` and `LT_TIMER`, so property motions are dropped. On load, `LoadState` fails with "cannot be a child" for any created object that is not a control. That would also reject such records if the layers ever wrote them.

I'd rather fold these objects into the layer records than add motions to the media section's kind list. That list would have to grow with every new parentless kind. Only layer 0 writes them, after its own children, by walking `Owner()` and keeping the non-control objects that pass the same filter as children. A single layer writes them, so they are saved once. The check needs both `dynamic_cast<TVeskBase*>` to succeed and `Owner()` to be non-null. The saved vector becomes `TVeskComponent*`, and I use one `wanted` lambda so children and loose components are filtered alike. On load, a null from `CreateKind` fails first, with "saved display object of unknown kind". A component that is not a control loads its state, stays in the root's list without a parent, and the loop continues. With that in place, `SaveMediaObjects`/`LoadMediaObjects` and their declarations go away. Their callers in the game save code must drop them too. Older saves that still contain the media section, and the save version number, still need a look.

For self-made children I'm adding a protected `TakeChild`. It does nothing for a null pointer, for this control itself, for a control that is already its child, and for one of its ancestors, which would make a cycle. It invalidates before and after the move, detaches the child from any old parent, and inserts with `upper_bound` on `ChildBefore`. That keeps order without a full `SortChildren`, and an equal-priority child goes after its peers. It also skips the focus handling in SetParent.

Tests should save a game with a running property motion, a timer and a sound, load it, and find all three present with their state. Objects with system names and scrapped objects must be absent. A record with a bogus kind byte must fail with the unknown-kind message. `TakeChild` should keep children sorted and should refuse an ancestor.